The About box's link shows a home page address and double-clicking it tries to connect there, but the program has no home page. The link should instead name the Readme installed with the program and open it. If no Readme is present, it should say so.

Today ShowAbout builds the AboutBox once, handing it the starter_ so its link label can open the home page. Judging by the old test, the label shows PELMORA_HOMEPAGE, and a double-click asks the starter to open that address. There is no such page, so the link leads nowhere useful. The help commands already have OpenReadmeFile, which probably reports the "Readme.txt not found" message when the file is missing. So rather than teach AboutBox about readme lookup, I pass it a callback that calls OpenReadmeFile, keeping lookup and error handling in one place.

The text must also be refreshed on every open, not only on construction, because the Readme may appear or vanish between openings. Each time, I look it up with FindReadme(programFolder_). I show the full path when it is found, and the bare kReadmeName otherwise. AboutBox needs a SetLinkText method, and kLinkTip changes wording. The test should pin down two things. With no Readme, the label reads "Readme.txt", and a double-click shows the missing message without starting anything. Once the file exists, reopening the box shows its path, and a double-click opens it.